Reading the current directory always allocates its rows through the one built-in row allocator. That makes it impossible to test the out-of-memory path, or to build rows some other way. Callers should be able to supply how rows are made, while existing callers keep working unchanged.

Right now read_akt_dir locks the current directory, scans it, and hands each found entry to append_entry. That helper calls alloc_list_row directly with the name and type word, and returns false on a null row. read_akt_dir then returns DIR_NO_MEMORY and leaves the rows appended so far in the list. Because the allocator is fixed, nothing can make it fail on demand, so that documented partial-list result can't be exercised. I'll pass a RowMaker into read_akt_dir and forward it to append_entry. I'd rather do that than add a global hook, which would be hidden state shared across calls. In the header the parameter defaults to alloc_list_row, so existing calls compile and behave as before.

RowMaker has to be declared with a signature matching alloc_list_row; I still need to check where that lives. A test should use a maker that returns null after N rows. It should check that the result is DIR_NO_MEMORY, that exactly N rows sit in the list, and that each has the size set and the padded text. A default call should still give DIR_OK.